Some rows of generated reports still cut off their last line of text. Today a row is made taller only when its texts need more than the template row's height. A row left at the template height is drawn however the spreadsheet program chooses, and that can hide the final word. Every written row should be exactly as tall as its texts need.

Right now ScriitorRaport reads the template row's height into inaltimeSablon_ in its constructor. For each row Adauga writes, it takes the height either from the precomputed inaltimi or from inaltime_.Masoara. It calls SetRowHeight only when that height exceeds the template's. Rows that fit the template keep whatever height the file leaves them with. The spreadsheet program then lays out such a row itself, and its own height can be short enough to hide a last line. So the condition itself is what causes the cut-off text. The fix is to always set the measured height. I won't try to tune the threshold, because any row the file leaves untouched is still at the viewer's mercy. Once the threshold is gone, inaltimeSablon_ has no use, so both the member and its initializer go, and so does its declaration in the header.

Short rows now get their own measured height, and that may be lower than the template's. I'm assuming InaltimeRand gives a sensible minimum for a single line or for an empty row. That still needs a look. The tests should pin down that a row with no text and a short row both get an explicit height that matches LibreOffice's optimal height. The same should hold for texts of odd punctuation, such as a long run of symbols with no spaces.